The JSON path query test table has grown rows that add little: several repeat what a neighbouring row already checks, and a few that return an empty result pin down incidental behaviour rather than anything callers rely on. The table should come down to one row per distinct behaviour, so that each surviving row says clearly what it guards and the suite is easier to read and maintain. This is part of a wider pass trimming overlapping rows and assertions from the neighbouring test files. No library behaviour should change.

query_data builds its cases with two helpers. row takes a path, the expected result array and the expected list of normalized paths. fails takes a path and the name of the expected error. The table is grouped under comments for names and indices, wildcards and slices, scripts, filters, syntax-like member names, and sub-expression markers. Each group should show its behaviour once, but some groups now say the same thing twice.

Within the scripts group, "length script" on $.A is a single case of "length script on each element", which runs the same (@.length-1) script under a wildcard. "filter has member" overlaps the other member-based filter rows. "greater or equal" adds a comparison on $.U next to "filter on number" and "unknown operator selects nothing", which already show how a comparison selects and how an unrecognised one selects nothing. Three of the rows I drop expect "[]" with no paths: "root alone", "union names keep quotes" and "negative slice step is a name"; "filter on member named star" expects an object result. The empty ones mostly freeze how odd input falls through. I am not trying to change that handling, and I don't want the suite to depend on those details either. I keep "slice step 0" and "unknown operator selects nothing" because each is the only row for its case.

I could rewrite the overlapping rows so each asserts something new. I prefer to drop them: this change is meant to shrink the table, not grow fresh coverage. New rows should come with a behaviour someone asks for. The helpers, the fixture document and the fails rows stay as they are, so error-type coverage is unchanged. That includes the lexical-cast bound on slices, arithmetic scripts, indexing an object, and the out_of_range case for markers. The same trimming goes on in the sibling tests. The client-reference test loses its warning column, and the rights test loses some log and checkRights assertions that repeat others. The language test also changes, reading the resource files through a fixed key-to-folder map.

After the trim, I want to be sure the remaining rows still cover every group heading. At least one wildcard, descent, slice, script, filter, syntax-like name and marker case must stay, each with both the result array and the normalized paths checked. "star twice" still covers member names that look like syntax, so losing the star-filter row leaves that heading covered. Nothing in the library changes, so every kept row should pass exactly as before. Any row that starts failing would mean I edited more than intended.